The test host can't make the document's import call fail, and it keeps no record of which calls it received. Because of this, tests can't check how the importer handles a rejected import, and they can't check which properties it fetched or enumerated, or in what order.

Today TestHost::Answer sends one reply per JSON-RPC call. For Call on "doc" with dispid 23, it appends the args to Imports and always returns a null result. Failures can only be injected on Gets through FailingGets, and the host keeps no record of the calls it was asked. I'm adding a FailingImport string. When it is non-empty, the import still gets recorded in Imports, and then the host returns a JSON-RPC error object with code -1 and that string as the message. Keeping the args recorded means a test can show that the import was attempted and then rejected. An empty string means "no failure", so existing tests don't change.

I'm also adding Calls. At the top of Answer I push the method, the object and the dispid when there is one, before any branching, so every call gets logged, including ones that end up failing. I use dump() for the dispid so it formats like "3". A test should check that the failure message comes through to the caller, and that Calls lists entries like "Enumerate vars" and "Get v0 3" in order.